Saving a calculation report, span table PDF or screen PNG only builds on POSIX systems, and it handles file paths as plain narrow strings. On Windows, where this application is meant to run, a folder or file name with Japanese or other non-ASCII characters can be mangled, so the file is written in the wrong place, or not written at all, and the error message shows a garbled name. Report saving should build on Windows as well as Linux. It should accept any path the user chooses, and every message should name that file correctly.

When a save fails, `likelyCause` in the report output code guesses why using POSIX calls directly. It calls `::access` with `W_OK` on the parent folder and `::statvfs`, treating `f_bavail == 0` as `ENOSPC`. It also calls `::getrlimit(RLIMIT_FSIZE)` and reports `EFBIG` whenever the soft limit is not infinite. Those calls, and the `<unistd.h>`, `<sys/statvfs.h>` and `<sys/resource.h>` includes they need, are the reason this file cannot build on Windows. Every path in the file except the one `likelyCause` takes is a `std::string`, and Qt receives it through `QString::fromStdString`, which decodes the bytes as UTF-8. On Windows a narrow path string is in the ANSI code page, so non-ASCII names decode wrongly.

I'll keep the structure of `likelyCause` as it is and replace the three system-specific probes. The writability check moves behind `platform::folderWriteError(folder)`, which returns an errno-style code or 0. The free-space check becomes `fs::space(folder, code)`, which is already portable, with `available == 0` meaning `ENOSPC`. I only trust that result when `code` is clear, the same way a failed `statvfs` was ignored. The file-size limit check becomes `platform::fileSizeLimited()`. The project-paths code has its own `::access` call with `W_OK | X_OK`, so it should use the same folder helper. That way both places judge a writable folder in one way.

For paths, I considered keeping `std::string` and converting at the edges, but the string's encoding would stay ambiguous. So `openForSave`, `commitSave`, `throwSaveFailure`, `writePdf`, `writeReportPdf`, `writeSpanTablePdf`, `writeReportPng` and `reportDocumentTitle` will take `std::filesystem::path`. `PrintJob::projectFilePath` becomes a path in the header too. A path only turns into text at two boundaries. Qt objects such as `QSaveFile`, and the `QPdfWriter` in the PDF report class, receive it through a `qStringFromPath` helper. Messages and titles receive it through `utf8FromPath`. `ReportSetup::projectFilePath` and `reportTitle` still take strings, so they get the UTF-8 form.

Two edge cases need care. The empty path still has to be refused before anything else with its own message, and a path that names a folder still has to be rejected. Both checks work on `std::filesystem::path` unchanged. The fallback message, "書き込み中にエラーが発生しました", still applies when no cause is found. `throwSaveFailure` now passes the path straight into `likelyCause` instead of building one from a string.

Other code follows from this. The `system_reason` header moves under `platform/`, so the includes change here and in the batch command. Callers that fill `PrintJob` or pass report paths need a look, especially any that build the path with `.string()`. The project-paths and batch code should use `utf8FromPath` wherever a path becomes a message or window title, for consistency.

Tests should cover a target path with Japanese characters. The PDF and PNG should be created under exactly that name, and a failure message should contain the name as readable UTF-8. A failed save into a folder without write permission should report the permission reason and leave any existing file untouched. An empty path and a folder path should still produce their existing messages. The document title derived from a non-ASCII project file name should come out intact.